User settings such as the number of days to display, the command length, the transmitter choice and the settings file path are fields on the shared state (ctx.st), and any code can write them at any time. The settings should instead be a separate group, changed only through an owner and read everywhere as plain values. This gives one place where changes happen.

Today spanOf computes the last displayed date from ctx.st.DispDays, clamped at zero with std::max. That field sits beside runtime state such as ctx.st.Today, so nothing separates a configured value from working state. Everywhere that reads a setting should go through ctx.settings() and read dispDays from there. Writers (tests, benchmarks, the console's days override, the INI path) should go through settingsOwner().change or setPath. Most readers only read, which is why a read-only accessor makes sense here. Giving them mutable access would keep the current problem.

In this file the behaviour must stay the same: the same clamp, the same addDays from now.date(). checkDayChange in the scheduler needs the same edit for its catch-up horizon. While I am in this file I am also reflowing the listDays signature, which changes nothing. A test should show that a negative dispDays still clamps to zero, and that a dispDays set through change() reaches the built list.